The publisher sends rows every 500 ms and retries an unreachable server every 5 s, and both values are fixed constants. Callers, and especially tests, need to be able to set these intervals per publisher without waiting whole seconds for a retry. The defaults should stay as they are.

Today Publisher's constructor sets the batch_ and retry_ timers from the class constants kBatchMs and kRetryMs. The failure message in failed() reports the retry period as kRetryMs / 1000. Because of this, nobody can change the pacing for one instance. A test of the spool-and-retry path would have to sit through real 5-second waits. I'll pass the two intervals in as a small struct with the current values as member defaults, placed before parent and defaulted to {}. That way existing callers that pass only url and recording keep the same behaviour. Two loose int parameters could be confused with each other, and a setter called after construction would let the timers run before it is applied. The struct avoids both problems.

Once the constants are gone, failed() has to read the interval from retry_.interval(). Integer division would print 0 for a sub-second retry, so the value is converted to double before dividing by 1000. I should probably check that no other code still uses kBatchMs or kRetryMs, and look for callers that pass a parent as the third argument, since that position now takes the pace. A test should build a publisher with short intervals and confirm that rows go out and retries happen at that pace. It should also check that the refusal message shows the real retry interval, including a fractional one such as 0.05.